Connecting the RPC client can hang indefinitely when the controller answers neither with an accept nor a refusal. connect() should give up within 10 s and return -8, the same code as a failed TCP connect. The header should say so. It should also state what happens when the event handler destroys the client during one of its operations.

Today ConnectorAsio::connect calls a blocking sock->connect on the endpoint. That call returns only when the peer accepts or refuses, so a controller that never answers keeps the caller stuck while connMutex is held. The connector already bounds requests with a deadline, so I want the same for connect. I give ConnectorAsio a constructor argument for the connect bound. Connect then goes through connectWithin with a steady_clock deadline, and expiry maps to the existing -8 path and its log line. The abandon predicate is constant false, because connect holds connMutex and disconnect leaves an unconnected socket alone. The RpcClient header comment changes from "TCP connect failed" to include "answered neither way within 10 s". That is probably where the 10 s value gets passed in.

The header also gains a note on destroying the client from inside the event handler. The operation in progress still returns its status code, and the client's resources are freed only after it returns. The lifetime handling behind that promise still needs a look before I rely on it. Tests should cover three cases. A peer that never answers should give -8 in about the bound, not hang. A refused port should still give -8 promptly. A handler that deletes the client mid-operation should still get the status code back and not crash.